Footer buttons in ContentDialog treat an "&" in the given text as a keyboard mnemonic. The ampersand disappears and the next letter gets underlined, so a label like "Save & Close" shows up wrong. Button texts should appear exactly as passed. Looking a button up by that same text should still find it.

Right now addButton hands the text straight to QPushButton. Qt reads a single "&" as a mnemonic marker, so the shown label loses the ampersand and a shortcut appears that nobody asked for. The fix is to double every "&" to "&&" before setting the text, which is how Qt displays a literal ampersand. I'll do that in a small helper in an anonymous namespace. Stripping ampersands would lose characters, and mnemonics aren't wanted on these buttons anyway, so escaping is the right choice.

The catch is button(text). It compares b->text() against the caller's string, and QPushButton::text() now returns the escaped form. So the lookup has to escape the query the same way, or any label containing "&" would come back null. I'll also update the header comment on addButton to state the contract. A test should add a button labelled with an "&", check that the pushbutton's text holds "&&", and check that button() with the original label returns that same button.